When a result has no key, the data grid reads it by position. If the user scrolls on after the window has gone idle, or scrolls back over rows dropped to save memory, the statement is run again and the rows are simply trusted. If the second run returns rows in a different order or with different content, records can appear twice or under the wrong row number, and nobody is told. Worse, a statement that changes data, such as an UPDATE with RETURNING, can be run a second time just because its rows were counted or scrolled. A data-changing statement must run exactly once, with all of its rows still readable. A positional re-read that no longer matches what was already shown must be refused with a clear message.

Today, once the window is parked, it always loses its place: `park` stops the feed and sets `streamNext_` to -1. `fill` then reaches a row by restarting the statement. Without keys that means an OFFSET skip straight to the held position, which is why the idle-release test expects `skipped` to equal `held`. Nothing compares the rows of the second run with those of the first. The feed is also assumed to be rerunnable, and for a statement that writes, a rerun repeats the write.

The window needs to learn two things from its feed. The first is whether the statement may run again at all. The second is whether the stream can still be read on after a stop, which is the case when a once-only feed holds on to the rest of its result. With that, a parked once-only window keeps its place and reads on instead of restarting. For positional feeds, the window records a digest of each row read. It throws `kResultChanged` as soon as a later run delivers a different row at a position it has already seen. To give that check something to compare, a restart now skips to the record just before the held place, so it re-reads one known row. That is why the idle test's expectation becomes `held - 1`.

The fake feed in this test file has to model all of this. It needs `onceOnly`. Starting a once-only feed a second time must fail loudly, both as a gtest failure and as a thrown `Error`, so a hidden rerun cannot pass quietly. When a once-only feed is stopped while still open, it must keep its rest readable. Reading to the end clears both the open flag and the kept flag. The fake then reports `rerunnable()` and `continues()` from those flags. It also needs a way to make later runs differ. Under `Same`, a later run returns identical rows. Under `Rotated`, numbers shift by 7 modulo n. Under `Changed`, the payload of record n/2 gets a '!'. All of these apply only when `starts > 1`, so the first run is always the reference.

I considered reading every unkeyed result fully into memory to avoid reruns altogether. With wide rows that defeats the byte budget, and the rows-dropped pattern exists precisely to exercise that budget. Verifying by digest keeps the memory bound. It only refuses when a difference is actually observed.

The edge cases matter for what the tests can assert. A changed record that was never read before may legitimately show the new run's content. So the payload check skips row n/2 under `Changed`, and a refusal is not required there. A refusal happens only if the access pattern re-reads that position. Rotation shifts every position, so it is caught on the overlap row at once and must refuse. `Same` must never refuse. Each access pattern, whether on after a release, back over dropped chunks, or back then on, must start the statement at least twice.

For once-only feeds, the test walks the same patterns and asserts several things. Parking leaves nothing holding the database. `readAll` returns the full count. There is exactly one start, with every record delivered once, and `walkNeedsNewRun` stays false. A table of cases pins `walkNeedsNewRun` down. It is false when nothing has been read, while the stream is still open, after reading to the end, and for keyed feeds. It is true after a positional release before the end, and after chunks were dropped.